When HTML that wraps each table in a division of its own is imported, an empty line shows up after the table that the HTML itself does not show. This happens when a table is the last thing in a div (or a centred block) and another block follows that div. The block after it should start on the line right after the table, both at top level and inside table cells. A division that ends in a table and is followed by plain text should still get its line after the table.

ConvertTableFromHTML looks only at table->next to decide whether a block follows the table. If that sibling is a div, p, h1–h3 or center, it skips the closing paragraph. Otherwise ClosingParagraph writes one. When the table is the last child of a div, next is null, so a paragraph is written. The enclosing div is itself followed by a block, and such a block writes no paragraph at its close, so that its successor starts right after the table. The result is two breaks, and the extra one is an empty line.

I'll walk upward from the table while the current node has no next sibling and its parent is a div or center. The first next sibling found becomes the "following element". I stop at any other parent so that structure like a td is not crossed. If the chain ends with no sibling, next stays null and the closing paragraph is written as before. If the outer div is followed by text, that text is not a block, so the closing paragraph is still written.

Tests should cover nested tables inside cells, where the inner table ends a div that is followed by <div>after</div>. They should pin the layout and the paragraph count, and also check the div followed by "tail" case.